Stepping to a JPEG whose first scan lies behind a long run of fill bytes freezes the window for seconds. The check that decides whether a reduced decode can be done ahead walks the file's headers one byte at a time, and in the test case that means across 8 MB of 0xFF padding. This happens at each step. The check should return quickly for any file, however much padding or metadata sits before the scan. A file whose headers cannot be found near the start should simply get no reduced decode ahead. Files with ordinary headers should still be judged as they are today.

MultiScanCoefficientBytes opens the file with a TFileStream. It then reads markers through small lambdas that each call ReadBuffer for a single byte, and it skips each segment's payload with Seek. Segment bodies are cheap. The problem is the fill bytes: the inner loop that skips repeated 0xFF markers pulls them one at a time through the stream. A JPEG with megabytes of fill before SOS therefore costs millions of stream reads. That explains the seconds of stall the user feels while stepping through pictures, because this check runs before each decode ahead.

One way to fix it is to wrap the stream in a buffered reader and keep walking the whole file. But a file whose first scan lies megabytes in is rare, and it is not worth reading far to save memory on a reduced decode. So I will read a fixed head once, 1 << 18 bytes, into a buffer made with make_unique_for_overwrite, and parse from memory. Camera and editor metadata takes some tens of kilobytes, so this comfortably covers real files. If the headers don't resolve inside the head, the function returns nullopt, which already means "headers unreadable" to the caller. The result is no reduced decode ahead, and that is the behaviour I want for the padded case. The file I/O shrinks to one Read in a try block. A negative return is clamped to zero, and an Exception still gives nullopt.

Once the parse runs over a buffer, it needs a clean way to hit the end. Instead of throwing, the byte lambda returns 0 past size and sets an over flag. I check over at the points where a garbage zero could be taken for a real value. The loop condition is while (!over). The fill-byte loop also stops on over, so a head made only of 0xFF can't spin forever. After reading the segment length, I reject length < 2 or over. In the SOS branch I check over together with the other sanity checks before trusting inScan. A truncated SOF that reads zeros for its factors is caught anyway by the across/down zero check. A truncated SOF whose fields read as zero width or height never reaches SOS: over is set, so the loop ends and gives nullopt.

Seeking changes too. Earlier code tracked a count of bytes consumed (2, then plus 6 + 3 × components for a frame) and sought forward by length minus that count. Here I record the position just before the length word and set at to segment + length. If parsing inside the segment went past its declared end, for example an SOF whose component count claims more than the length allows, I return nullopt, just as the old length < read check did. If the jump lands past size, the next byte() sets over and the loop ends with nullopt. Standalone markers (0x01, RST0–7) still have no length.

The SOF detection, the progressive bit, the test for all components in one scan, and the coefficient arithmetic all stay as they are. The only new include is memory.

A test should pin down that a single-scan b.jpg, which is otherwise decoded ahead, gets no reduced decode once 8 MB of 0xFF is inserted before its FF DA marker. It should also pin down that the existing rows keep their outcomes: progressive full colour refused, progressive subsampled and single-scan accepted, and the shape rows unchanged. The desktop first-frame test can carry a FillBytes field per row and splice the padding into the written file before the session starts.